The SSE2 helpers in the barworks namespace do not build under Clang. Putting a double into the low lane of an __m128d relies on an inline-asm trick that hands the asm one operand size as input and another as output in the same register. GCC accepts this and Clang rejects it. The header needs to compile with Clang as well as GCC while keeping the current semantics: NaN gives 0.0 or "otherwise", and the upper lane is never cleared. The greater-than comparisons also cost one more instruction than needed, which matters in these hot branch-free paths.

Today in_low_lane ties a double input and an __m128d output to one xmm register through an empty asm with "=x" and "0" constraints. This avoids the extra instruction _mm_set_sd would spend clearing the upper lane, since the comparison helpers only ever read lane 0. GCC takes the mismatched sizes, but Clang refuses operands of two sizes in one register, so the header fails there. I keep the asm for GCC and add a Clang branch under __clang__. That branch starts from _mm_undefined_pd and assigns x to element 0 with the vector subscript. Clang tracks the undefined upper lane itself, so it should not emit a clear either. I keep this as a compile-time split rather than moving everyone to _mm_set_sd, because that would give back the instruction the comment says we save on GCC.

While I'm here, where_above, chosen_above and signed_by_move build "x > y" with _mm_cmpgt_sd. SSE has no greater-than predicate, so the compiler swaps the operands and then has to restore the upper lane from the first argument, which costs an extra instruction. Writing it as _mm_cmplt_sd(y, x) is the same predicate on lane 0. It is an ordered compare, so a NaN in either operand still gives an all-zero mask, and the "0.0 where either is NaN" contract holds. The upper lane differs, but only _mm_cvtsd_f64 of the low lane is ever read. In signed_by_move the rose mask becomes cmplt(from, to), next to the existing fell = cmplt(to, from).

Tests should pin lane-0 results under both GCC and Clang. For where_above, chosen_above and signed_by_move they should cover x > y, x < y, x == y, a NaN on each side, and signed zeros. signed_by_move also needs a NaN amount, which must keep its own sign. Other helpers that use in_low_lane probably need a quick check that none of them reads the upper lane.